When the host provides no application object, loading the extension in OnLoad dereferences an empty application reference and fails. Instead, such a host should be treated as the single-language edition. The extension should load its base Chinese resources and carry on without crashing.

In OnLoad, the Chinese resource bundle is merged first. Then GetApplication() is called, and getName() is called on the result straight away to decide whether the multi-language libraries are merged too. Nothing checks that the reference is set. A host that has no application object therefore makes the name lookup act on a null reference. The simplest sensible reading is to treat such a host as the single-language edition. So I guard the condition with xApplication.is() before calling IsMultiLanguageEdition. The extra libraries are skipped and the base bundle stays as it is.

The same empty reference probably flows into the later wiring. AttachMainFrame needs its own early return when the application is missing, because it queries getMainWindow() and the reader interface. Other users of GetApplication() still need a look. A test should load with a null application and confirm that only the Chinese bundle is merged and that nothing throws.